When Xvfb, dbus-daemon or a second file system is missing, tests that need them quietly skip, so a build machine set up wrong still comes out green. We want a skip for a missing outside service to be handled in one place across the suite, so a run that depends on these services can be held to that.

Today the startup-trace test builds an AppWindow and, when xvfbMissing() is true, calls GTEST_SKIP() with a message about Xvfb. The window tests, the dbus-backed portal, MPRIS, text-scale and search-provider tests, and the cross-file-system move test all use the same bare GTEST_SKIP(). Nothing tells "this machine lacks a service" apart from any other skip, so no single place can make these skips visible or strict. I'd rather route them through one shared macro, SKIP_WITHOUT_SERVICE(), in a small header under tests/support, than add a check in each fixture.

The macro has to take a streamed message just as GTEST_SKIP() does, so the existing texts stay word for word. In this file that means including the new header and swapping the macro on the one Xvfb line, while the ASSERT_TRUE(app.started()) check after it stays as it is. The header and its rule for when a skip becomes a failure still need writing and checking. A test should pin down that a missing service still skips by default and that the chosen stricter setting turns it into a failure.